The test sources and the tools around them are wrapped at a narrow column width. Assertions, initializer lists and helper definitions break across several lines even when they would read better on one. We want this code to follow one wider line-length style, applied the same way everywhere, so the layout is predictable and future diffs show only real changes. Test behaviour must stay exactly the same: no assertion, expected value, string byte or test case may change.

This test file has several places where the old narrow limit forces a break. The `TefState::Read` check on the request file in the absent-manager test is split after the first argument. So is the `TefState::Files` check after `DeleteIntPosFiles` with identifier "111". The `cases` table in `OnlyTecBanGoesToTheDiscRoot` is packed two entries per line. None of this is wrong, but it doesn't match the wider style being adopted across the project. Because the same pass covers the test helpers, the command-line tool and the other test files, the result is consistent.

I'll run the formatter with the new settings and keep its output instead of adjusting lines by hand. The two long `EXPECT_EQ` calls now fit on one line each. The `cases` table comes out with one entry per line rather than packed, and I accept that because it is the formatter's own choice and it keeps the table easy to scan. The `Case` struct, the five network/root pairs, and the loop that calls `DirTefPorRede` all keep their content.

The main risk in a pass like this is string literals. Where a hex escape is followed by a character that is also a hex digit, the literal is split in two, or the byte is written in octal, so the escape stops in the right place. If a reformat joins such pieces carelessly, it can quietly change the bytes. This file's literals have no such escapes. In the other files that do, the joined forms use octal escapes that give the same bytes, and I still need to check each one. No new test is needed. The existing suite has to pass unchanged, which shows the expected strings, file lists and pass-count bounds (140 to 145) survived untouched.